In the grid, a date-and-time picker editor that holds a refused value does not take the focus back when the user clicks another cell of the same form. The date picker and the time picker already do this. The user cannot correct the entry in the editor, still on its cell, the way the other pickers allow. All picker kinds should behave the same way.

EditorLeftFor first checks the value with EditorValueAccepted. If the value is refused and the new focus is on the same form, the code hands the focus back to an editor. For a text editor that is InplaceEditor(). For every other kind it is EditCtrl. The date-and-time picker is not the cell's EditCtrl, though, so a click elsewhere leaves the focus wherever it went. The refused date then sits there, neither corrected nor given up. The fix is to ask the editor table which control actually edits this kind: EditorRow(FEditSession.Kind()).Control, when the row has one. Only when it has none should the code fall back to EditCtrl. I prefer this to a special case for the date-time kind inside EditorLeftFor, because the table already describes the editors.

The function moves next to EndEdit, in the file that has the editor machinery. That file needs to include UndoRedo.h for TUndoStep. The rest of the function keeps its behaviour: the single undo step, the re-show of a hidden text editor, and cancelling with HideInvalidEntryBalloon when the focus goes to another window. In RefusedValueLeavingTest, a date-and-time case should be added that is kept by a click on the next row. The test should check that the picker regains the focus and that the refused value is not stored.